A voice's setup file has no place for how loud each note plays or where it sits in the stereo field. The setup reader cannot read these settings, and it flags them as unknown keys, so a file that stores them does not load. The setup file should hold a voice's dynamics and panorama settings, and the reader should accept them and restore them fully. Files without these settings should load as before.

When the reader builds a voice, it walks known members: instrument, the note and tempo sequences, tempoMap, and then the fields from kVoiceFields. IsSetupKey holds a fixed set of allowed key names. "dynamics", "panorama" and some of their inner keys are not in it, so the writer's new output would be rejected as unknown. I need a reader for one expression, called ExpressionOf. It is called once for "dynamics" and once for "panorama". It reads "used", "ownSequence", "sequence" (through the existing Source reader) and "values" (through Values, capped at kSetupMapRowsMax, like tempoMap). It also calls Member on "used" first, so a value that is not an object gets the usual error message.

A missing member returns early. The fresh ExpressionSetup defaults then stay in place, and those defaults carry the starting velocity and pan maps. This matters because the writer only puts an expression in the file when it differs from a fresh voice's. The key list also gets "dynamics", "panorama", "used", "ownSequence" and "sequence". Tests should pin down a round trip of a changed expression, a file without either key loading to the defaults, and a non-object "dynamics" being reported.